The operator's window today holds only the port box, "Iniciar", the status lamp, the address, the log and the instructions. When a phone does not arrive, the operator has nothing to go on. There is no way to pick which of the machine's addresses the phone should use, no QR code to scan, no sign of whether the server can be reached, no check of the published project, and no view of each phone's import. All of this should sit beside the existing controls in the same window. It should stay in order with the window's start-up, Tab order and exit sequence.

Right now TForm1 sets its fixed size to ClientWidth by ClientHeight. It builds the controls and the components, sets the Tab order from the port box through "Iniciar" to Memo1 and Memo2, wires the log drain, and starts the publish controller. Shutdown releases the publication and then shuts the controller down. The destructor resets the controller before the controls go. Nothing in the window tells the operator which address to give a phone or what happens to a phone once it connects.

I want to keep the existing area untouched and put an operator panel, TOperatorPanel, to its right. The window grows to WindowWidth, which is ClientWidth plus the panel's PanelWidth. WindowHeight stays equal to ClientHeight. The panel gets its geometry at x equal to ClientWidth, full height. I could fold the new controls into createControls, but the stored controls keep their existing names, positions and Tab sequence. A separate widget that implements IOperatorView keeps the stored layout intact and leaves the logic in a controller. The panel only displays and emits two signals: addressChosen and republishOnSaveToggled.

The logic belongs to a new TOperatorController that is given the publish controller, the panel, an interface source and a clock. Order matters here. The operator controller takes the publisher's hooks and its server's request event, so it has to exist before m_controller->Start(). I create it in a createOperator step after the log wiring and just before Start. The constructor therefore gains a TInterfaceSource and a const TIdClock&, defaulting to an empty source and TIdClock::system(), so tests can inject both. The controller's periodic checks run off a QTimer at OperatorTickInterval that calls Tick. I also seed the controller with the panel's initial republish-on-save state, so that state does not depend on a toggle ever firing.

Exit order needs the same care. The panel's last checks read the publisher's server and addresses, so Shutdown first stops the tick timer and calls m_operator->Shutdown(), and only then releases the publication and shuts the publisher down. In the destructor, m_operator is reset before m_controller, because it holds a reference to the publisher. Tab order carries on from Memo2 through the panel's FocusOrder list, so the new controls come after the stored ones.

Address choice has one subtlety. If the operator picks the entry that equals the default choice, I pass no address at all. That way the choice keeps following the default route when it moves, instead of being pinned to today's address. An address that has vanished since the list was drawn is refused by ChooseAddress. Reading the interfaces to decide that redraws the list with whatever choice still holds, so the window itself has nothing more to do. The header comment, the exit-order comment and the destructor comment need updating to mention the operator's side.

Tests should pin down several things. The window's size should be WindowWidth by WindowHeight. The panel should sit at ClientWidth. Tab should move from Memo2 into the panel's controls in order. Picking the default entry should leave the choice unset, while picking another address should set it. Toggling republish-on-save should reach the controller. Shutdown should complete with the tick stopped before the publisher goes. The existing window fixture should move into a shared support header so that the new panel tests can reuse it, with a fake interface source and clock.